When the schedule grid comes back to the front, it searches again. Each time, that search stores its period as the last one searched. So a refresh on one workstation can overwrite a period that another workstation searched since then. Only a search the user asks for should change the remembered period. A refresh should rebuild the same grid and leave the stored period alone.

Right now `search` checks that `r.to` is not before `r.from` and then calls `rememberPeriod`. After that it builds the grid from the employee filter and the queries. The grid screen calls this same `search` whenever it is activated again, with a silent prompter. That means every refresh goes through `rememberPeriod`. The comment there says a repeated period is only read, but a refresh of an older period still writes. The period stored is shared, so one workstation's refresh can replace the period that another workstation just searched.

I plan to split the work. `search` keeps the date check and the call to `rememberPeriod`, then hands off to a new `searchAgain`. `searchAgain` does the check again, since it can be called on its own, and builds the grid without remembering anything. I prefer this to passing a flag into `search`, because the caller's intent is then plain to see. The header comment needs updating, and the grid screen's refresh has to call `searchAgain`. A test should pin down that after a refresh, `lastPeriod` still returns the period searched most recently, not the older one.